Playing a range of an Ogg file decodes the audio on the interface thread. It happens inside the device's pull, a period at a time. Every seek, pre-roll and slow decoder read therefore stalls the windows. Starting or stopping a play can also hang while the decoder works. Starting and stopping should return at once, and the windows should stay responsive while sound plays. Sound should still begin promptly, and a stop should still silence it immediately. Opening another file should also end whatever was playing from the one shown before.

Today PlaySamples builds a PcmRangeDevice around the reader, opens it, creates the QAudioSink, sets its buffer to kMaxQueuedBuffers reads and starts it pulling, all before returning. The sink's pulls land in PcmRangeDevice::readData. That function calls reader_->Next() in a loop on the interface thread, and it keeps a leftover pending_ buffer. The seek and pre-roll happen on the first pull, and every later decoder read blocks the event loop for as long as it takes. That is the cause of the freezes. Playing() is simply "a sink exists".

The fix is to move decoding onto a worker that keeps a bounded amount decoded ahead, with a PcmReadAhead behind PcmRangeDevice. Then readData only copies what is queued. If I opened the sink immediately it would start on an empty queue. So PlaySamples will only construct the source, which starts decoding, and remember device_ and format_. Tick will open the sink through a new OpenSink once source_->Primed() says the first reads are in or the range is over. The rejected alternative was to keep the sink opening inside PlaySamples and block until primed. That would put the seek wait back on the interface thread.

Because the sink now comes later, Playing() has to mean "a source exists", so a play that is still priming counts as playing and Stop tears it down. Tick first checks for source_. If there is no sink yet, it tries to open one. A failed open calls Close and emits finished, so the documentation should say finished can also follow a failed open. Close must stop the worker. The device's destructor waits for at most one decoder read, and Stop's comment should say that. StopRequested is now cleared when the next playback starts, not when the device opens.

The awkward edge case is starvation. If the worker falls behind, readData returns zero. The pull-mode sink then stops pulling until readyRead. So the device records starved_, and Tick calls WakeSink, which emits readyRead once something is queued or the worker is done. Exhaustion must only be declared when a take came up short and the worker has ended with everything taken. Otherwise a momentary empty queue would be mistaken for the end. The queue sizes become constants: the device queue is kMaxQueuedBuffers times kReadBytes, and the worker keeps twice that ahead. That way the sink fills its queue from decoded data at start and the worker is still a full queue ahead. Separately, MainWindow::OpenOggFile should stop the player, since sound from the previous file must not outlive it.

Tests should check several things. PlaySamples returns true without decoding. Playing() is true before the sink opens. Stop during priming emits finished and returns promptly. A starved read returns zero and later gets readyRead. The end is detected only after the worker is exhausted. Silence follows the range, and BytesRead excludes that silence.